Painted task lists on the Convert screen's progress list and the Queue screen have no shared way to draw a rounded progress bar or a vendored icon. Each list would have to repeat the same painting code. They should look consistent with the theme in both light and dark mode.

Today ThemePainter only provides static helpers such as roundedFill. Anything that paints a list row by hand, rather than using widgets, has no helper for a progress track or a themed icon. ProgressRing is getting a static paintRing for the same reason. I want the bar and the icon to sit beside roundedFill so that every painted row gets the same look. The header only needs forward declarations of QRect and QString for the two new static methods. The implementation reuses roundedFill and Icons::pixmap.

For the bar, the track is a faint tint of the text colour, and its alpha differs between dark and light themes. The fraction is clamped to 0..1. At zero, only the track is drawn. A tiny non-zero fraction is widened to at least the bar's height, so the rounded ends never collapse into a sliver. The icon is centred in its box and requested at the device's pixel ratio, so it stays sharp on high-DPI screens. Screenshot tests of both lists in both themes should pin this down, and the row painters still need to call these helpers.